When the command-line tool runs an IQ unattended, its statement can run with no limit if the system value "IQ Report Timeout (Minutes)" is 0. A runaway query can then hang a scheduled job. The tool needs a per-run time-out that the user can override and that has a sensible default.

Today OpenEnquiry always sets the command time-out from GetTimeoutSeconds(), which reads the system value times 60. Zero means no limit. The interactive program is fine with that, but the command-line run needs its own value, either from --timeout or from a default for unattended runs. So I give OpenEnquiry an optional timeoutSeconds that defaults to std::nullopt. Existing callers keep the system value unchanged, and only the CLI passes one in.

I considered an overload, or a setter on the query before calling. The caller already hands everything to OpenEnquiry, though, and the header documents its behaviour, so one defaulted parameter is the smallest change. I clamp negative values to 0 with std::max, which is why <algorithm> is needed. A given 0 still means no limit, as the system value does. The retry count stays from GetRetryCount(). A test should check that nullopt uses the system value, that an explicit value wins, and that a negative value becomes 0.